Packing a large folder tree is slower than it should be. Both when the tree is listed and when each file is later opened for packing, the whole path is looked up again for every file, so deep trees with many files pay for every folder level many times over. Listing and packing should cost about one name's look-up per file. Nothing users see should change: the same files, sizes and empty folders, links to folders still not followed, FIFOs and devices still skipped, and the same errors for files that vanish or are not regular.

Today WalkFolder iterates with fs::directory_iterator over a path. Each entry carries a full path, and the checks on it (is_symlink, is_regular_file, is_directory) and the later file_size in CollectPackItems resolve that whole path again. When packing, OpenForPacking calls ::open on the item's full SourcePath. For a file ten levels down, the kernel walks ten components at every one of these steps, and std::filesystem offers no way to work relative to a folder that is already open.

So I will walk with the POSIX calls directly. WalkFolder will take an fd it owns, wrap it with fdopendir, and loop over readdir, skipping "." and "..". The type comes from d_type. Only when it is DT_UNKNOWN do I use fstatat with AT_SYMLINK_NOFOLLOW, and if that fails the entry is treated as gone since the listing. Subfolders are opened with openat using O_DIRECTORY and O_NOFOLLOW, so a link to a folder is never entered and no walk can loop. For DT_REG and DT_LNK, an fstatat that follows links tells whether the target is a regular file and gives its size. The callback then receives the path, the relative name and that size instead of a directory_entry. A DT_REG entry whose stat fails is still listed with size 0, as the old file_size error path did, so that its later open reports the real cause. The fd must be closed on every exit: closed directly if fdopendir fails, and closed through a small RAII closer around closedir otherwise, including when an error is thrown partway through. A readdir failure has to be told apart from the end of the listing by clearing errno first.

For packing, a cache of folder fds is tempting but unnecessary. Items come out in walk order, so files of one folder follow each other, except where a subfolder's walk comes between them. Keeping only the most recent parent folder open is enough. A small TPackOpener object holds the folder string and its fd, reopens when the parent changes, and opens the file with openat on the base name. The open-and-check logic of OpenForPacking moves into a helper taking a folder fd, and OpenForPacking itself becomes that helper called with AT_FDCWD, so its behaviour and error messages stay the same. The opener also needs a destructor, and it should not be copyable.

There are a few edge cases in Open. A path with no slash, or one that ends in a slash, goes straight to OpenForPacking. "/name" must use "/" as the folder, not an empty string. A folder that can be searched but not read cannot be opened, and then the whole path is used. Returning to a folder seen earlier simply reopens it, which is correct, just not cached. One cost to note is that the walk now holds one fd per level of depth, which probably matters only for extremely deep trees.

Both PackOnce loops, the plain one and the one with progress context, create an opener before the item loop and call opener.Open in place of OpenForPacking. The header declares the class next to OpenForPacking.

Tests should pin down the visible behaviour. The walk should find the same files with correct sizes and report empty subfolders. A link to a file should count, while a link to a folder or a dangling link should not. A FIFO in the tree should be skipped. The opener should handle files alternating between folders, a file at "/", and a name without a slash. A file that was replaced by a FIFO or a folder after listing should still give the "not a regular file" error.